On the design system's test-conditions screen, the plot's annotations are out of place. The vertical "Launch" marker is placed and drawn against the outer plot box rather than the axes, which sit inside that box with room left for their labels. So the marker lands at the wrong distance and overshoots the axes. The missile and target icons sit on the box corners instead of at the ends of the distance axis. Their captions use fixed guesses at text size. The marker should line up with the plotted distance, the icons should start at the axis ends and point along their courses, and the captions should sit cleanly under the box.

Today `recompute` draws the graph into the box given by `k_plot_x1..k_plot_y2` scaled by `u.m` and `u.h`. It then asks `launch_marker_x(sys->test_launch, dist, u.m)` for the marker's x and draws a thick line from `k_plot_y1 * u.h` to `k_plot_y2 * u.h`. `on_draw` works the same way. It puts the target icon at the box's right edge and the missile at its left, both at the box bottom. It hangs "Target" and "Missile" captions in fixed 0.2 by 0.1 rectangles and places "Launch" above the box top. The graph itself does not fill that box, though. The axes stand inside it, with the tick labels' room to their left and below. Anything computed from the box edges is therefore offset from the data: the marker's x is wrong for a given launch distance, the line pokes past the axes, and the icons float over the label margin.

The cause is the coordinate frame, so I want everything that refers to the data to use the axes' own rectangle. `graph_plot_area()` gives me that rectangle. `launch_marker_x` should take the axis ends, x1 and x2, instead of a scale factor, and interpolate linearly. Launch equal to distance must map to x2, and a quarter of the distance must map a quarter of the way from x1. A zero distance must still give a finite x instead of dividing into infinity or NaN. I could keep the box coordinates and subtract a guessed label margin, but that duplicates the graph's layout and drifts as soon as label widths change. Asking the graph for its area is the only way to stay in step.

For the icons I place the missile at the left end of the axis and the target at the right end, both on the axis baseline, each rotated by its elevation as before. The missile turns by `test_alfa`, the target by `-test_elev`. So that a rotated icon stays inside the plot, I offset its centre by its half-length times |cos| along x. I raise it by the positive part of the sine plus its half-height times |cos|. Clamping the sine at zero keeps a negative angle from pushing the icon below the axis. The half sizes are derived from `u.m` so they scale with the layout.

The captions belong to the box rather than the data. I put "Target" flush with the box's right edge and "Missile" flush with its left edge, both just under the box bottom with a small gap, so they clear the axis labels. Fixed-size rectangles stretch or clip the text, so I need the bold caption's real extent. That means a small helper beside `draw_caption` that measures the text, returning zero width and height when there is no painter or the text is null. In that case the captions collapse harmlessly. "Launch" stays anchored at the marker, now at the top of the axes.

The test should pin the new `launch_marker_x` contract with a negative left end, the way GUI coordinates can run. With x1 = -1.7 and x2 = 0.8, launch at full distance gives 0.8, and 1000 of 4000 gives -1.075. A zero distance must still give a finite result. The old three-argument expectations go away, and any other caller of `launch_marker_x` needs a look.